The blit test that checks copies of every width and destination alignment write only their rectangle varies the destination between top-down and bottom-up bitmaps, but its source is always the same kind of bitmap. A copy out of the other source orientation is therefore never exercised, and a bug in how rows are read from such a source could go unnoticed. The test should cover all four pairings of source and destination orientation. A failure should say which pairing broke, and the expected pixels should stay correct whichever way the source stores its rows.

Today the test loops over `dstDown` only. For each value it makes the source with `Dib32` and the destination with a `CreateDIBSection` call whose height sign comes from `dstDown`. It fills the source by writing `src[i]` straight into the bitmap's memory. The expected value for a destination pixel is `src[(y + 1) * W + sx + (x - dx)]`, which reads that memory as if row 0 were the top row. That only holds if `Dib32` makes a top-down bitmap, which is probably the case. Either way, the source orientation is fixed, so half of the orientation space is untested. Copy paths that handle a bottom-up source differently, for example by walking rows with a negative stride, are never checked.

I want to loop over four pairings and take `srcDown` and `dstDown` from the two bits of the loop index. To build both bitmaps the same way, I will turn the inline `BITMAPINFO` setup into a small lambda that takes the orientation and an out pointer. I could keep `Dib32` for the source, but its orientation is fixed, and a shared helper makes the two bitmaps match in every respect except the one I am varying. Each iteration gets a `SCOPED_TRACE` naming the source and destination orientations, so a failing `ASSERT_EQ` points at the pairing as well as at the dx, w and coordinates the message already gives.

The expected values are the main thing to get right. Once the source can be bottom-up, indexing its raw memory no longer gives "row y from the top". So I will keep a separate `std::vector<uint32_t>` called `src` that holds the pattern in logical top-down order. I fill the bitmap's bits from it, mapping logical row y to memory row y for a top-down source and to H - 1 - y for a bottom-up one. This mirrors the existing `at` lambda for the destination. The `want` expression then reads the logical vector unchanged in meaning. I cast the indices to `size_t` for the vector. The hash-like fill value is kept, so neighbouring pixels stay distinct and a copy that is off by one row or column can't pass by accident.

The rest of the loop body should work as it is. The fill with `0xDEADBEEF` goes through `dst`, the rectangle with rows 1 and 2 and columns dx up to dx + w, and the source offset `sx` are the same for every pairing. The cleanup at the end of each iteration still selects the old objects back and deletes the DCs and both bitmaps. I'll check that it deletes `sb` and `db`, since both are now made in every pass.

The test should then show that, for every pairing, each destination pixel inside the rectangle equals the logically matching source pixel counted from the top, and every pixel outside it keeps the sentinel. The intent comment above the test should also say that all four pairings are covered.